When saving into the gallery fails, the message sheet shows the Chinese text followed by the system's raw error, which is often English or a file path. Users should see only a plain Chinese message. The technical reason still matters, but it belongs in the log.

Today both the MoreToolViewController and GalleryViewController save paths build the sheet title as "无法保存至沃拉画库:%1" with `saved.error()` appended. The gallery test only checks that the title starts with that phrase, so a trailing English reason or a file path passes unnoticed. I want a single shared Chinese message on GalleryStore, `SaveFailedMessage`, that both callers show unchanged. One constant stops the two callers from drifting apart and gives the test something exact to compare against. The error text should still reach the log, and I need to check where it gets logged now that it no longer goes into the title.

The test in SavingIntoTheGalleryChecksCapacityAndReportsFailure should require the title to equal that constant. It should also fail if the title contains any ASCII letter or colon, using a QRegularExpression. That catches the message regrowing an appended reason, even if the constant itself changes. The existing checks stay: the gallery folder's files and the index bytes are unchanged after the failure.